Label files, both binary and JSON, accept any 64-bit value as a point coordinate. A damaged file can therefore load points with extreme values, and later arithmetic on sums and differences of coordinates can overflow. Loading should instead reject any point whose coordinates lie beyond a sensible label size, with a clear error naming the point. Reading a valid file must behave as it does now.

Today ReadJson takes each point's two values from the array and hands them straight to DefineBase. ReadData does the same with two raw ReadInt64 values. Nothing checks the magnitude, and the comment says bounds wait for AfterRead. By then the values already sit in fPoints, and any sum or difference of them could overflow. A limit of 1000 km in micrometres, declared on TZORBaseItem as MaxCoordinate, is far beyond any real label and far enough from the int64 limits that sums never overflow. I'll check each coordinate at read time in one helper in the anonymous namespace that both readers call. The helper throws zor::Error with a new "PointRange" entry in the error texts, carrying x and y for %1 and %2. Leaving the check to AfterRead would work, but catching it where the numbers enter keeps every later path free of the concern and gives one message for both formats.

The bounds are inclusive, so ±MaxCoordinate itself is accepted. The tests should pin three cases. A binary record whose first point's x is INT64_MIN must be rejected, and that value is also the case where a naive abs() would itself overflow, so the check compares against -m and m directly. In JSON, -9223372036854775808 must fail with a message containing "beyond". A y of exactly one more than the limit must fail too, which pins the edge.